Start-up slows down badly when a registry file holds one key with many values: the time to read it grows with the square of the number of values instead of with the file's size. Loading a key of tens of thousands of values should take time in proportion to the file. A benchmark should make this visible, so that a return to quadratic behaviour is caught.

Today the store's Node::Find walks the whole values list and compares each name without regard to case. Each value line read from the file is probably looked up before it is stored, so a key of N values costs about N squared comparisons. The fix is a hash from case-folded name to position in the node, kept beside the values list. A plain map keyed by the original name would miss the case-insensitive match; folding the key keeps "VALUE7" replacing "Value7". Deleting a value shifts the positions after it, so the index has to be rebuilt or adjusted on delete.

In this benchmark file I add LoadKeyOfManyValues. It writes a file with one key and 20000, 80000 and 320000 dword values, then constructs the Registry from it and reads one value in each iteration. If the per-byte rate stays level across the three sizes, the load is linear. If the write fails, the run is skipped with an error. The unit test pins down the correctness side: the count of names, a lookup in other letters, replacement by the same name in other letters, and lookups after a deletion.